The three export windows ("Экспорт данных", "Экспорт в Word" and the timetable report window) each carry their own copy of the same rule: while a document is being written, Escape and closing the window do nothing. Keep that behaviour, but have it live in one place so the copies cannot drift apart.

Today TForm33, TForm34 and TTimetableReportWindow derive straight from QDialog. Each declares its own busy_ flag, a Busy() accessor, and overrides of reject() and closeEvent(). The overrides are identical in every window. reject() calls QDialog::reject only when busy_ is false, and closeEvent ignores the event while busy_ is set. Only the comments differ, and the "half copied" versus "half made" wording shows how easily the copies wander. I will put this guard into a small QDialog subclass, TWorkDialog, in the document_work header next to RunOnWorker. Those windows already depend on that code to run work on a worker, so the guard belongs there.

I make busy_ protected rather than private. Create(), Export() and CreateFiles() still set and clear it around their work, and I do not want to change those bodies. Each window then switches its base class and its constructor's base initializer, and drops its own declarations and definitions. The header needs QDialog in full, and the source needs QCloseEvent. Q_OBJECT stays on the subclasses. TWorkDialog gets no Q_OBJECT because it adds no signals or slots, and overriding virtual functions does not require it. I probably need to check whether anything relied on a qobject_cast to the intermediate type.

A test should confirm, for each window, that Escape and a close event are refused while busy_ is true and accepted once it is false again.